The end-to-end tests that drive the simulated MPC5554 board each repeat the same setup by hand. They write an assembly file with the same start section, call the assembler and linker with the same link script, set the simulator environment variable, start the shell, wait, and read the log. The VLE test also spells all of this out just to pass a different assembler flag. Later tests in the file already share this work. I want every simulated-board test to use the same shared steps, so each one shows only its program, its script and its expected log, and a change to the build or run steps is made in one place.

Three tests build their own SRAM image inline: RunControlOnTheSimulatedBoard, TimedRunsAndTheTraceWindowThroughTheProgram and VleSoftwareBreakpointThroughTheProgram. Each writes the ".section .text.start" preamble and the _start label, then calls powerpc-linux-gnu-as and powerpc-linux-gnu-ld with the fixture's link.ld. The first two pass -me500. The VLE test passes -mvle. Each then sets ZDB_SIM to mpc5554, starts the shell on t.mac, unsets the variable, asserts that wait_for(pid, 60) returns 0, and slurps home/run.log. Further down the file, inside a second anonymous namespace, build_sram_elf already does the assemble and link step, but only for Book E, with -me500 hard-coded. It is also defined after these tests, so they cannot call it.

I will move build_sram_elf up into the first anonymous namespace, just after tool(), so every test that follows can see it. I will give it a trailing as_flags parameter that defaults to "-me500". The existing Book E callers then stay as they are, and the VLE test passes "-mvle". I prefer that to a separate VLE helper or a boolean, because the flag is the only difference and passing it through keeps the command text in one place. The old definition further down has to go, or later calls with three arguments will be ambiguous between two overloads in the same translation unit. The namespace block it sat in stays, because expect_in_order and whatever follows it still live there.

For the run step I will use run_script_on("mpc5554") on the fixture, as the later tests presumably do. I still need to check that it does what the inline code does: set and then clear ZDB_SIM, start on dir/t.mac, wait with the same 60-second limit, and read home/run.log. How it reports a failed or timed-out run matters. The inline code asserts the exit status. With the helper I can only assert that the returned log is not empty, so I have to confirm that a failed wait gives back an empty string rather than a partial log. Otherwise the check gets weaker than the exit-status assertion it replaces. If the helper drops a bad exit code silently, that is worth fixing there rather than working around here.

One edge case is file names. The VLE test used v.s, v.o and v.elf, and its script loads v.elf. Calling the helper with the name "v" keeps all three names, so the macro needs no change. The other two keep "prog" and still load prog.elf. The assembly bodies must not change: the same instructions, labels and trap. The expected logs depend on exact addresses such as 40000008, 4000000C and 40000006, and on hand-counted LR and CTR values.

The scripts and the expected output arrays stay as they are. Only how the image is produced and how the run is launched changes. The existing expectations already pin the behaviour: breakpoint pass counts, LR of 30 and CTR of 7 (per the hand counts), trap messages, the trace run, and the VLE software breakpoint leaving LR at 3 after one step.

So I add no new test. The three tests have to pass unchanged against the same expected text, which shows that the shared build and run steps produce the same images and logs. The later tests that already call build_sram_elf with one fewer argument have to keep compiling and passing, which confirms that the default flag keeps the Book E behaviour.